Balancing a duct network with items that carry a fixed pressure drop (fixed C items, boosters) or with branches near a friction-law jump (laminar to transitional to turbulent) often stops short of "Solved". A mesh whose balance lies at zero flow through a fixed-drop branch, or exactly on a jump, is reported as only "Within tolerance" even when it is physically balanced. Such a branch can take any drop across its gap or jump. The balance should recognise that, report "Solved" when the meshes balance outside those gaps, and still report only what actually holds of the meshes' sums and the nodes' flows.

Today CorrectFlow brackets a mesh's balance between a Below and an Above bound. It steps by secant, and it falls back through WithinBounds when the secant would leave the bounds. It counts the mesh as converged only when the raw residual R, the sum of Direction·TotalDrop from CalcResidual, is within ResidualTolerance. When the bounds close to JumpWidth, or the residual rises too steeply between them, it takes the mesh to be on a jump. It rests on the side closer to balance and returns lcWithinTolerance whenever its residual is finite. A mesh that is truly balanced at a discontinuity therefore can never come back as converged.

There are two such discontinuities. A common branch with fixed drops changes its drop by the whole fixed amount as its flow changes sign. At exactly zero flow it can take any drop between minus and plus the sum of the absolute fixed drops. The balance sits at zero flow, but the secant almost never lands there exactly. The other is the friction law jumping at Reynolds 64 and 2300. A branch resting on that jump can take any drop between its values on either side. In both cases the mesh is balanced once its residual falls inside the interval those branches allow, so the residual should be measured outside that interval.

I will have CalcResidual also add up a gap for the mesh, GapBelow and GapAbove. Each resting branch contributes its interval, flipped when its Direction is negative. The test becomes an Imbalance of the residual outside that gap. This replaces R in the convergence test and in the status returned after resting on a jump. RestingGap decides whether a branch rests. Either its flow is still within RestShare of a recorded RestFlow (the rounding of a volume flow taken back to mass), or its flow is exactly zero and it is a common branch with a diameter and fixed drops. Widening the tolerance instead would hide real imbalance, so I am not doing that. To reach zero exactly, ZeroFlowStep offers the step -Direction·MassFlow. Since Direction is ±1, adding it lands the flow on 0 exactly. The step counts only when it lies strictly between the bounds, and among several the one nearest the target wins. While bracketed it takes precedence over the secant. The jump test must also first check that no such zero is still untried between the bounds. Otherwise a fixed-drop zero would be mistaken for a friction jump.

When the mesh does rest on a jump, I need the drop across it per branch. So I first apply the far bound and record each branch's TotalDrop and Reynolds. Then I move to the rest bound and apply a zero correction, as before, so equivalent lengths follow the resting flow. Every common branch whose Reynolds number crossed 64 or 2300 between the two sides records RestFlow with RestBelow and RestAbove, the signed drop across, clamped about zero. A non-finite difference is skipped. The gap is only as honest as the drops it comes from.

Several other places have to change with this. The branch needs fields for the rest flow and gap, and the mesh needs the gap and Imbalance. The graph's MaxMeshResidual and the queue's unchanged check should judge by Imbalance, while finiteness stays on MeshResidual. Meshes through a branch whose gap appears or moves cannot be updated incrementally and must be summed afresh. The warm start should mark its rests too when its flows are taken. Since correcting meshes on jumps now counts toward a pass's corrections, the pass limit should grow with the number of meshes.

A test should generate shaped networks plain and with dampers, fixed C items and boosters. It should run each after "Sum Flows" and after sizing, then "Balance Flows". It should pin down that the status is Solved or Within tolerance. The reported residual, and every fanless mesh's Imbalance summed afresh, must stay within what that status promises. Node flows must be conserved to a tiny share of the main fan's flow.